Every group of tests that needs an office database builds one on its own. The app fixture, the dataset fixture, the grid's case database and the schema-file tests each read resources/schema.sql and apply it in their own slightly different way. Some check that the file opened and use binary mode, and some do neither. They should share one way of getting a fresh database in a temporary folder that is built from the schema, so the copies stop drifting apart.

In this file, SchemaText reads resources/schema.sql in binary mode and throws if it cannot be opened. ApplySchema runs that text inside a sqlite::Transaction. OfficeDbFixture::SetUp creates Folder()/data, opens a throwaway connection with SetMustExist(false), applies the schema, drops that connection, and then opens FDB. The grid's CaseDatabase also makes its own folder with mkdtemp and removes it with remove_all. The dataset fixture reads the schema without any check. I am moving all of this into one shared OfficeDatabase helper that is given a relative database path and optionally a folder prefix. I am not promoting apptest::SchemaText and ApplySchema to a common place, because the folder, the file creation and the cleanup would still be repeated in every fixture.

The fixture's member becomes OfficeDatabase FFolder{"data/dornek.s3db"}. With that, SetUp only connects, and the fstream, sstream, cstdlib and Transaction includes can go. I still need to check that Folder() returns the helper's path, and that the helper creates the data subfolder and raises an error when the schema file cannot be read. The previous code got both of those from this file. In CaseDatabase the folder must outlive the connection, so it is declared before Db and destroyed last. The existing SchemaFile tests should keep passing, which shows the shared database is still built in one transaction and still serves Hungarian text.